The level map tests put the "no such file" case in the wrong place. It sits at the end of the test about rows and tile columns, while the test for unreadable maps never tries a missing file. The missing, device and oversized cases should sit together in one test, named for its outcome.

Today LinesAreRowsAndCharactersSelectTileColumns ends by calling usePictures(400, 200, 1300), then level->load(4) for a file that does not exist, then expectOnly({}). That tail has nothing to do with rows or columns. DeviceAndOversizedMapsCountAsMissing covers a level1.txt symlinked to /dev/zero and a map one byte over kMaxTextFileBytes, yet it has no missing file, even though its name is about counting as missing. I move the load(4) call into that test, right after load(1), and drop it from the column test.

The usePictures call probably existed only to set picture sizes for that tail, so I still need to check that the target test's setup is enough for a missing-file load. I rename the test to MissingDeviceAndOversizedMapsLeaveTheLevelEmpty, because emptiness is what it asserts. The expectOnly({}) that follows then has to hold after the missing, device and oversized loads. The largest-allowed map check after it stays as it is.